A few statements in the command-line output test are wrapped differently from how the project's formatter would lay them out. These include the quoted path built for command_line_printer.exe and the console calls CreateFileW and ReadConsoleOutputCharacterW. Every run of the formatter or format check flags them and adds noise to unrelated work. The statements should be laid out exactly as the formatter produces them, and the test's behaviour should not change at all.

In RunPrinter the opening quote, the joined path and the closing quote each sit on their own line, even though the quote and the path fit together on one line. In the test body, CreateFileW keeps its arguments aligned under the open parenthesis, with one short last line. The ReadConsoleOutputCharacterW call inside ASSERT_TRUE is wrapped the same way. The formatter prefers breaking right after the assignment or the macro's open parenthesis and then packing the arguments onto fuller lines. It also joins the leading quote with the path expression.

My plan is to re-wrap only those spots, with no renamed identifiers and no reordered arguments. It is tempting to also tidy things the formatter would accept as they are, but that would make the change harder to review. Other files get the same treatment: the copy_file call and the event name, the RegSetValueExW call, the combo-naming loop, the gauge bar rectangle, the ten-sam comparison, and a comment whose first line runs too long and needs re-flowing by hand. Since nothing changes in meaning, there is no new test to write. The existing CommandLineOutput test should still pass unchanged, and the format check should report nothing left to fix in these files.